The run-journal test that checks restarted in-memory runs has an unbraced `if` guarding a single `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which is noise and can fail builds that treat warnings as errors. The test should compile cleanly and behave the same.

In the test about a run kept only in memory surviving a restart, there is a conditional check: when `start == 1`, it also expects run 0's state to read "一部不明：送信を確認できない記録（1件）". It is written as a one-line `if` with no braces. gtest's `EXPECT_EQ` probably expands to an if/else, so the `else` inside the macro sits under the outer `if`. Compilers such as GCC or Clang can flag this as an ambiguous `else` and suggest explicit braces. Under a warnings-as-errors setup that would stop the build.

The fix I want is to add braces around the existing statement. Other approaches, such as rewriting the condition or turning off the warning, would change more than needed or hide a real diagnostic. The assertion, its condition and its expected text stay the same, so the test covers the same thing. Other unbraced `if` statements that guard gtest macros in the project may need the same treatment, and that needs a look.